The Connect dialog code reaches upward into the schema layer to run the database readiness check itself. That ties the lower connections floor to a higher one. The program start-up should supply the check instead. A missing check must fail loudly rather than letting every connection pass as ready.

Today RunReadinessCheckReportingErrors in the connect form calls CheckDatabaseReadiness from the schema layer directly. It catches any std::exception, reports it with ReportDialogError and returns false, otherwise true. That needs the schema readiness header in a file that sits below the schema floor, so the dependency points the wrong way. I want the connections code to hold only a std::function<bool()> slot, set once through SetReadinessCheck. The try/catch and error reporting move into the start-up code, in a ConnectDialogsToChecks function that main calls right after SetUpApplication. A virtual interface or a signal would also work, but a plain function slot is the smallest step and keeps the caller's contract: errors reported, the tool goes on, result is whether it passed.

The edge case is an empty slot. If it were treated as success, every connection would look ready. So RunReadinessCheckReportingErrors throws std::logic_error when no check was given. The slot lives in a function-local static to avoid static-order trouble. Tests should pin three things: a given check's true/false result comes through, the unset case throws, and a later SetReadinessCheck replaces the earlier one. Any other entry point, such as test harnesses, probably needs to install a check too; that still needs a look.